The order importer needs to apply the store rules before it writes an order: moving configured product groups into separate orders, special unit prices for gift, simple-shipment and future orders, discount methodologies, and the stock policy. Prices written for items must also round to the same number of decimal places everywhere.

GravarItens works out its own price decimal places. It clamps FCasasDecimaisPreco to between 0 and 10 and casts the result to uint8_t. The new price rules also need that count. These are the special prices from PrecoEspecial and the discount methodologies, and they may round or format values with FormatarNumeroBR. If each of them repeats the clamp, they could drift apart. That would leave an item priced under one rounding and saved under another. So I am declaring a const CasasDePreco() on TOpRecebePedido and having GravarItens call it. That keeps a single definition of the precision.

The helper should keep the same bounds as today, so values below 0 become 0 and values above 10 become 10. That way the item prices GravarItens writes do not change. Where CasasDePreco itself lives still needs a look. It could sit in this file or in the new rules file, and either place works as long as there is only one definition. A test should set FCasasDecimaisPreco to -1, 4 and 15 and expect 0, 4 and 10.